Several test suites each create and clean up their own temporary folders. The skin-pack tests name theirs after gtest's random seed and remove it by hand in TearDown. I want one shared temporary-folder helper that all tests use, so that scratch-folder handling is consistent and leftovers don't pile up.

Right now the PackedSkinFile fixture builds `dir` from temp_directory_path plus "lw_skin_pack_" and the gtest random seed. It creates the folder in SetUp and removes everything under it in TearDown. Other suites do similar things in their own way: the platform tests use a TempPath that combines the process id with DeleteFileW and RemoveDirectoryW calls, and the app tests have a private TempFolder class. A folder named after the seed is the same for every test in a run, and the cleanup is repeated in each place. The app tests' TempFolder and message-pump helpers are moving into a shared testsupport library, so this fixture should use it too.

I'll swap the hand-built path and the SetUp/TearDown pair for a testsupport::TempFolder member. I'll keep `dir` as a const reference to folder.Path() so Write and the tests that use `dir` stay the same. The reference is declared after `folder`, so it binds once the folder exists. The existing tests remain the check.